When a conversion or print is killed partway, the next scan of the spool folder clears only some of its leftovers: temporary files with the .tmp names that jobs and readers use. Page files, unfinished spool files, their companion files and queue entries stay behind indefinitely and pile up. The scan should remove all of these once nothing has written them for a while. It must still never touch anything a live job, reader or print holds, however old that file is.

Today `RemoveDeadTemporaryFiles` lists `*.tmp` in the spool folder and deletes a file only when three things hold. Its name must match `IsTemporaryFileName`: digits followed by "save", "act" or "job", or digits, "_" and digits, always ending in ".tmp". It must be older than `DeadFileMinutes` (10 minutes, compared through `FileTimeValue` on the last write time). And it must pass `IsFileOfItsOwn` and not be held according to `IsFileLocked`. `ScanSpoolFolder` calls it at the start of every scan. Page files, spool files a killed print left half-made, their companions and queue entries never match that pattern, so they are never swept.

I don't want to keep growing name patterns inside this file, which otherwise deals with spool-folder names and folder checks. I'll move the whole sweep into its own unit and have `ScanSpoolFolder` call it. The name test, the age test and both `DeadFileMinutes` and `FileTimeValue` go there too, so the declaration and the constant leave this header. Anything else that includes this header and uses `DeadFileMinutes` still needs a check.

The safeguards have to stay for every kind of file. A file written just now may belong to an object that is between writing it and holding it again, so the age limit stays. A locked file, or one that fails `IsFileOfItsOwn`, is never deleted. Page names also change to number, "_", page, ".pag". Under the old form, object 12's page 3 and object 1's page 23 both came out as "123.pag". With the separator, a leftover page file can be recognised reliably, and a live object never picks up another object's stale file as its own page.

The tests should cover three things. A scan after killed conversions and prints removes their stale page, spool, companion and queue files. Files held by live objects survive a scan even when they are old. And page files get distinct names and disappear when their object is closed.